Today a drawing only keeps each shape's position, name, flags and element data. A text's font, a line's pen, a fill brush and the vertices of a polyline or polygon are not kept. The model itself has no font of its own and no saved view settings, such as origin, zoom, grid and which connection kinds are shown. A project file cannot hold what it does not know, so saving and reopening loses how the drawing looked. Shapes and models need to carry these attributes, with the usual defaults, so that they survive a round trip.

TCadShape holds only its box (X1..X2), name, solid and selection flags, mirroring, and the element data. TCadModel holds its name, print list and a few booleans. The project file reader and writer that come with this work need a field in memory for every drawing attribute they store. There is nothing for font, pen, brush or vertex lists, and the model has no font or view settings. I add small value structs: TSchrift, TStift, TPinsel, TPunkt and TAnsichtEinstellungen. I give them defaults that match what the drawing stores, with colours kept as 0x00BBGGRR integers, and I do not convert them to some colour type.

Keeping the raw integers and style codes makes the round trip lossless. The writer can put them out as they are, and the reader can put them back without mapping. The German names follow the rest of the model. Each struct gets a defaulted operator==, so a test can compare whole attribute sets between a saved model and a loaded one in one step, with no field-by-field checks. I leave the defaults as written: brush colour 0xFFFFFF with a clear style, pen mode 4 with style 6, Arial at size 8, a selection pen in 0x0000FF, and grid steps of 10 and 100. A freshly built model then compares equal after a round trip even when nothing has been set.

Network shapes get their brush colour by type in the TCadShape constructor, which lives in another file. CON is left out, and a type with no colour in the table keeps the default brush. Koordinaten starts empty for shapes that are not polylines. The test should build a model with a polyline that has vertices, and a text with a changed font (bold, underlined, another name). It should also change the zoom in ParViewSettings, save, reload, and check that Font, Pen, Brush, Koordinaten and ParViewSettings all compare equal.